Scripts can attach Lua functions to buttons, menu items, the keypad and selectors through the CCBProxy, but not to an edit box or to a CCB timeline. A script cannot hear when the user begins, changes, ends or returns from editing a CCEditBox, nor when a named animation sequence finishes. Also, `tolua.cast(root:getUserObject(), 'CCBAnimationManager')` does not give a usable manager. Please add `proxy:handleEditEvent(box, fn)` and `proxy:handleAnimationComplate(manager, fn)`, and make that cast work, so that UI scripts can react to text input and chain logic after animations.

The proxy's Lua module registers a fixed table of methods: getNode, getNodeWithType, nodeToType, handleButtonEvent, handleKeypad, handleMenuEvent, handleSelector, removeHandler, removeFunction and the rest. Each handler method checks its arguments with tolua, takes a reference to the Lua function and hands it to a CCBProxy method, such as a handleEvent overload, which wraps it in a LuaEventHandler. No entry covers CCEditBox or CCBAnimationManager. The LuaEventHandler side is being extended alongside. It gets edit-box delegate callbacks that report "begin", "end", "change" and "return", and a completedAnimationSequenceNamed that calls back with the manager, the sequence name and the handler. So what is missing on this side is the script-facing entry points, plus a way for scripts to reach the manager at all.

The two new methods have the same shape: a proxy, an object of one named type, a function, and nothing more. Rather than copy the tolua_Error checks twice, I'll write one templated helper. It validates (proxy, T, function, no extra argument), refuses with the method's own "#ferror in function 'CCBProxy.…'" message on bad input, and fills in the proxy and the object. It takes the function reference only when both the proxy and the object are non-null, and otherwise returns 0. That ordering matters. Calling toluafix_ref_function before knowing the object is real would leave a reference that nothing ever releases. With a zero handler the method skips handleEvent and still returns the proxy through returnProxy, so calls can chain the way the existing ones do.

The method name handleAnimationComplate is misspelled, but scripts will call it by that name. It also sits alongside the other handle* names in kMethods. I'll register it exactly as written and not rename it here.

For the cast, the comment I'm adding says what I want: tolua.cast should hand an engine object on only as a class it really is. The root's user object should come out as a CCBAnimationManager, and a proxy as a CCLayer. The binding support appears to keep a registry of engine classes, with a Lua-object accessor and a stored-for function. I'll register CCBProxy, CCBAnimationManager, LuaEventHandler and CCBFile through luaRegisterEngineClasses at the end of luaopen_LuaProxy, after the modules close. I'm inferring that the manager cast currently fails because CCBAnimationManager isn't in that registry, so that still needs a check against the registry's lookup. The new includes for CCBAnimationManager, CCEditBox, CCBFile and the engine-classes header follow from this.

On the C++ side, CCBProxy gains handleEvent(CCEditBox*, int), which goes through addHandler with the typename "CCEditBox" and attachToEditBox. It also gains handleEvent(CCBAnimationManager*, int), which builds its LuaEventHandler directly because handle(manager, handler) takes the reference itself. There are a few edge cases. An edit box later given to another delegate should keep that delegate when the handler detaches. A null sequence name should reach Lua as nil. A callback that fires after the Lua state is gone must do nothing, and the handler code guards for that.

Tests should pin down the following. For the timeline, a script reads a layout whose "slide" sequence is chained to "back", casts the user object, and attaches a handler. Stepping fixed frames should record each completion at the right frame and with the right name. The first argument should have tolua.type CCBAnimationManager and compare equal to the cast manager, and the third should be a LuaEventHandler. For the edit box, typed input should produce begin, change, return and end in order. The argument checks need coverage too: a wrong type or an extra argument raises the method's message, and a nil object takes no reference. The shared ProxyModule fixture moves out of the existing test file so both suites can use it.